When a user starts the program with a bot profile named on the command line and that profile fails to load, nothing tells them. The defaults quietly take its place, so a later save can overwrite their file. Warn them that the load failed. Keep silent when only the default bot file is missing, since that is normal.

In startUp, MainDialog works out the profile path. With no command-line file it uses the default bot file in the working directory; otherwise it uses the named file. It then calls LoadStartupProfile and ignores whatever that call returns, then calls ShowProfileIdentity. So a failed load of a file the user chose looks exactly like a fresh start. I want to keep the status LoadStartupProfile returns and treat nonzero as failure. I still need to check that this is how it reports failure and that it leaves defaults in profile_ when the load fails.

I limit the warning to the case where commandLineFile_ is non-empty, because a missing default bot is expected on first run and a prompt there would only be noise. The text comes from LoadBotMessage(loaded), so the wording matches other load errors. I show it through prompts_.information after ShowProfileIdentity, so the identity display is already up to date when the dialog appears. A test should cover three cases: a bad named file gives one information prompt, a missing default file gives none, and a successful load gives none.